Formatting in this file and its neighbours has drifted from the project's clang-format style. Hash-iteration macro bodies open their brace on the macro line, and some long ternaries run past the column limit. The source should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In `dump`, the array branch walks the hash with `ZEND_HASH_FOREACH_KEY_VAL`. The opening brace sits on the macro line, and the key expression is one long ternary: quoted string key or numeric index. A formatter run would rewrite both, so the file does not match the configured style. The same drift probably shows up in the option, connect and compression sources. There the `ZEND_HASH_FOREACH_*` blocks, single-line switch cases and wrapped ternaries differ from the formatter's output.

I will reformat only. The brace goes on its own line, `ZEND_HASH_FOREACH_END()` stays on its own line after the closing brace, and the ternary breaks before the colon. I will not rename or restructure anything, because that would mix logic changes into a whitespace-only change. Behaviour must stay identical: keys are still quoted, indices are still cast to `zend_long`, and commas still separate entries. Running the existing tests, plus a check that the formatter leaves the tree unchanged, covers this.